When a measurement name is renamed from the layer manager (for example from the chooser of the linear-plus command), the new name can already be taken by a layer of the partner sign. For instance, renaming A to Z when pmrlyrml.Z already exists. That case should be reported to the user as a name conflict that names the clashing layer. Nothing should be renamed or created, so the drawing never ends up with a half-renamed measurement pair.

Each measurement name is backed by a pair of layers, one per sign prefix in measurement_layer_prefixes. Here pmrlyrpl.A and pmrlyrml.A stand behind the name A. A rename from Tfrm_lymgr through Tfrm_newl has to move both layers. The conflict I care about is when only the partner-sign target exists. The user edits from the plus-command chooser, the plus target pmrlyrpl.Z is free, but pmrlyrml.Z is already there. A check that looks only at the layer of the sign the chooser was opened for would probably rename the plus layer and then fail, or silently merge, on the minus one. I want the whole pair validated before anything is touched. If either target name exists, the rename is refused with a warning naming that layer, and both originals stay as they are. I prefer this to renaming one layer and rolling it back, because checking first cannot leave a partial state if the rollback itself fails.

The test sets up measurements A and B and an unrelated layer made from prefix index 1 plus Z. It writes the units record so the fixture is consistent, then drives the dialogs, including the "ok" that dismisses the warning. It should pin down three things. The command still exits with status 0. The output contains the conflict message naming pmrlyrml.Z. After reopening, pmrlyrpl.A, pmrlyrml.A and pmrlyrml.Z all exist, and pmrlyrpl.Z does not.